The trash views, such as the contents card, the status view, the banners, the guide and the settings rows, each hold shared ownership of the app model. They only display it and outlive nothing. Ownership should stay with whoever creates the model. The views should just use it, so lifetime is clear and no reference cycles or stray copies keep the model alive.

Right now `TrashContentsCard` takes a `std::shared_ptr<AppModel>` by value and moves it into `model_`. It dereferences it for `follower_`, and in `rebuild` it reads `snapshot()` and `appNow()` through the pointer. Each row's reveal lambda copies the shared pointer, so every row in every column extends the model's life. That is co-ownership the views don't need, because the model already outlives them. I'll change the constructor and member to `AppModel&`, document "The model outlives the view" next to the existing lifetime note, and capture `&model = model_` in the reveal lambda.

A reference member makes the class non-assignable, which is fine for a QWidget. The same change applies to the sibling views: EmptyOlderButton, TrashStatusView, ArrivalsAndLocations, DiskAccessBanner, PestControlGuide and the settings rows. Every construction site then has to pass a dereferenced model, and those callers still need a look. A test should build a card from a plain model and check that rebuild and reveal still reach it.